The CALVEX_LTE_DISPATCHER macro spreads its function signature over two lines, and its line-continuation backslashes are aligned to a narrower column. That does not match the project's wider line-length formatting. Bring the macro in line with the formatter's output, with no change in behaviour.

Right now the CALVEX_LTE_DISPATCHER macro defines an extern "C" CALVEX_API function taking ranges, rangeCount and binPath. It forwards them to ::calvex::forward_write and picks name##_LteMerge when ::calvex::lte_layout_switch() is nonzero, otherwise name##_Lte. The signature wraps binPath onto a second line, and the trailing backslashes sit at one column. This is probably a leftover from a narrower column limit, so running the formatter would keep reflowing it.

I'm joining the signature onto a single line and moving every continuation backslash out to a new, common column. I'm not restructuring the macro into a helper function, because the only goal is formatting. The token sequence stays the same, so each expansion, like SheetLteFilterWr, should compile to an identical export. The real risk is a stray space after a backslash, which would break the continuation. A build that still exports every dispatcher, plus a formatter check that leaves the file clean, covers it.